The phase setting for the generated detector script is not part of the script state. It is read from the radio group only at the moment the file is written, and the writer takes it as a separate argument. Everything else that decides the file's contents already lives in the prepared state. The phase choice should live there too, and be kept current whenever the user changes the selection. The state alone should then be enough to produce the file, and tests should be able to describe a complete script in one value.

Right now FileGen calls WriteScriptFile with m_state, with PhaseFromItemIndex(m_ui->RGPhaze->ItemIndex()), and with the file name. ScriptFileBytes picks "Method=Dec" for AntiPhase and "Method=Add" otherwise, based on that extra phase parameter. So the state that tests build and pass around is incomplete. Every caller, including the writer-fault tests, has to carry a phase next to it.

I'll give the state a Phase field and keep it in sync from the UI the same way TBDeltaChange keeps Delta in sync. I'll connect TRadioGroup::Click to a new RGPhazeClick handler that stores PhaseFromItemIndex of the current item index. FormCreate also has to call it once, next to the TBDeltaChange call, so the state matches the radio group's initial selection before any click. I could keep reading the widget inside FileGen and write the value into m_state there. That would keep the state stale between events and doesn't match how the other controls are handled, so I'm not doing it. I'm including WindowMessages.h, probably because TRadioGroup's Click signal is declared there. That needs a check.

The writer then drops the phase parameter from both ScriptFileBytes and WriteScriptFile and reads state.Phase instead. All callers and tests need updating. The anti-phase fixtures set Phase explicitly. A small helper overrides the phase so the item-index rows still check that index 1 maps to anti-phase and other indices, such as 7, map to in-phase. The output bytes must stay identical, including the existing size checks.